A settings file list loads every named file into its own fresh reader, even when the same file is named twice in the list or is already being read elsewhere in the same load. Copying a list also deep-copies every loaded reader. That means repeated disk reads and parses, duplicated memory, and no protection from a file that ends up loading itself. Within one load, each child file should be read once and shared read-only. Copying a list should share its children instead of duplicating them. Failure rules stay as today: the first bad file ends the load.

Today CSettingFileList<R> keeps its names and a vector of owning raw R pointers. Load drops the readers of the earlier load. Then, for each name, it news up an R, calls its LoadFile and pushes it through Keep. On the first failure it deletes that reader and returns 0, and the earlier readers stay. CopyFrom copies the names and then copy-constructs every reader. If one of those copies cannot be kept, it is dropped without a word. Nothing ties this load to any other load in progress. A bullet file named by ten patterns, or a weapon named twice, is opened, parsed and stored ten or two times.

The other readers are moving to one mechanism, and the list should use it rather than grow a cache of its own. That mechanism opens a load scope, a CSettingLoad. Children go through LoadSettingChild<R>, which hands back a shared_ptr<const R>, reads each file once per load and guards the nesting. So Load will set up a CSettingLoad for its duration and take each child from LoadSettingChild. The vector will hold shared_ptr<const R>. I am fairly sure a local CSettingLoad joins an outer load when one is already open, so a list inside a character load shares files with that character's other children. I still need to confirm that in SettingLoad.h. A map keyed by name inside the list would only remove duplicates within one list, and it would leave the nesting guard and the read limits out.

Because the children become shared, they must be read-only. GetAt will return const R*. Any caller that changes a weapon or other reader it got from GetAt will stop compiling, so each call site needs a look. Copying becomes trivial: CopyFrom shares the same pointers. ReleaseObjects just clears the vector, and the last owner frees the reader. Keep still catches bad_alloc and reports false, and Load still returns 0 on the first failure, so the old contract holds. I will also give the list a NamesSettingFiles marker. The key registration can then treat every value of such a key as a child file name, in the same way RegisterFileKey marks single names, and a cache rewrite can map those names too. How the registration picks that marker up still needs checking.

The header comment needs updating. It should say that children are read-only and shared, read once per load, and that a copy shares them. The comments on Load and on the copy constructor change to match.

A test should pin down several things. A list naming one file twice yields two entries that point to the same reader. A copy's GetAt returns the same pointers as the source's. A missing file ends Load with 0, and the readers before it are still there. A second Load replaces the first set. A file named both in the list and elsewhere in the same parent load is read only once.